Short statements on both SQLite and PostgreSQL are slow. For a query or update that touches one row, more time goes into Qt's SQL drivers than into the database's own work. Qt's drivers bind each value through a name made up for it, and the PostgreSQL driver even pastes each value into an EXECUTE text. A posting runs several such statements per line, so the cost adds up. Statements should run with much less overhead per call. Values and results must keep their present types and meaning. Refusals must still carry the server's reason. Reconnection after a dropped connection and open cursors must keep working as they do now.

Today every statement goes through QSqlQuery. `tryRun` runs a statement without values directly. A statement with values is prepared and kept in an `unordered_map` of `CachedStatement`, where the least recently used entry, found by `lastUse`, is dropped when the map is full. Its values are then bound by index. `query` walks the record and rows of the QSqlQuery, and `exec` reads `numRowsAffected`. `run` wraps all this with one reconnect when the connection is lost outside a transaction. The overhead sits inside the drivers themselves, so tuning the cache does not help. The way out is to run statements straight through sqlite3 and libpq.

I plan to move the statements of one connection behind a small interface, `Statements`. It has one `run(sql, values, keep, out, error)` that fills a plain result (columns, rows, changed count). There is one implementation per backend, made by `openStatements` from the open QSqlDatabase. The factory returns null when the driver gives no handle to its library, and `openStatements` turns that into a connection error. This replaces the old SQLite-only "no SQLite handle" check and now covers PostgreSQL as well. The LRU cache moves into those implementations. `setStatementCacheSize` only forwards to `setCacheSize`, which clears the kept statements.

The reconnect logic must not be duplicated. I plan to turn it into a template, `retried`, that takes an attempt reporting failure through a QSqlError. The template resets `m_gaveUp`, ends the busy wait after each try, and retries once after `reopen`. `runStatement` uses it for `query`, `exec` and `runRaw`. `cursor` stays on QSqlQuery, because callers step through it row by row. It uses the same `retried`, so its reconnect behaviour stays the same. Rollback also goes through the statements object and ignores the error as before.

PostgreSQL wants `$1`, `$2` placeholders rather than `?`. `planPositional` already turns `:N` into `?` once per text. So it can also produce a `numbered` text by walking its own output and numbering every `?` outside single quotes. `runStatement` picks `numbered` for PostgreSQL and the positional text for SQLite. `toSqlValue` is also on the hot path: a posting binds several dates per line, and `QDate::toString` parses its format string on every call. I plan to format with `snprintf` into a fixed buffer instead. An invalid date then yields a null string.

Lifetimes need care. Prepared statements belong to the connection they were prepared on. So `reopen` resets them before the old connection is closed and removed, and opens new ones only when the clone opened. The destructor resets them before closing. In the constructor, `openStatements` runs before the SQLite-only setup, and the catch path resets them before tearing the connection down. In the header, the cache members and `m_uses` go away, `m_statements` becomes a `unique_ptr<Statements>`, and `PositionalPlan` gains `numbered`. Callers such as the posting code, which folds a line's write into PostgreSQL's data-modifying `with`, probably need a look to make sure they use placeholder offsets correctly.

A test should run on both backends and pin down the following:
- A null QString is stored as SQL null, while an empty string is not.
- A QDateTime round-trips, and a null date reads back as null.
- A bound Fixed4 multiplies to an exact amount, and `length` of a bound string gives 3.
- A duplicate key insert fails with a message mentioning "unique" or "duplicate".
- A cursor left after its first row does not block the next query.